Skin style sheets can contain url() references to pictures, and nothing ties those references to the skin itself. A relative name probably resolves against whatever the working folder happens to be. A style can also name any file the program can reach, a Qt resource, or a file: URL. I want a skin's pictures to come only from files inside the skin's own folder, named exactly as the skin was checked, so it looks the same wherever the program starts. Any other reference, or a malformed one, should reject the skin and keep the one already loaded.

As far as I can tell, style text from a scheme probably reaches the style sheet much as the skin wrote it. Qt then resolves a url() against the process's working folder, or treats it as a resource path or a URL scheme, whatever the text asks for. So a skin loaded from elsewhere loses its pictures, and a style can point at files with no relation to the skin. The fix belongs where the skin is loaded. Every url() in every style line should be found and resolved against the folder of the skin file. It should be accepted only if it names an existing regular file under that folder, and then rewritten as url("…") with the canonical absolute path.

I rewrite to the canonical path instead of keeping the relative name and setting a search path. That way what Qt reads is exactly the file I checked, and symlinks or ".." pieces cannot lead outside after the check. Matching has to allow for what CSS allows. The word url can appear in any case, there can be spaces inside the parentheses, and the name can be in single quotes, double quotes or none. A url( with no closing parenthesis must be an error, not something I skip over.

The refusals to cover are a parent reference that reaches a real file just outside the skin folder, an absolute path, a ":/" resource name, a "file:" prefix, a name that does not exist, and a name that is a folder rather than a file. Each of these throws Failure. Because loading fails, the scheme loaded earlier must stay in place untouched.

The test builds a skin under a subfolder x, with a pictures/tile.png beside the skin file and two styles that reference it in different spellings. It checks that the style sheet contains the quoted canonical path exactly twice. Then it loads one bad skin per refused form. For the ".." case it copies a real o.cjs one level up so the file exists, and it creates a pictures folder for the folder case. It also loads an unclosed url(. Finally it checks the earlier style sheet still holds the path twice. The test needs QFileInfo for canonicalFilePath.